The test that looks up table cell classes by name checks too little. It confirms that each registered class (TTTableViewCell, TTTableTextItemCell, TTTableMessageItemCell) can build a bare instance and that its row-height class method answers. It never checks that a cell made by name the way a table view makes it, with a style and a reuse identifier, is usable. It also never checks that such a cell accepts an object through its "setObject:" selector. The test should exercise cells the way the table data source actually produces and fills them, so that registration mistakes show up here.

Today the test registers the cell classes twice, which checks that registering again is harmless. It then walks three names. For each it gets a class from ClassRegistry, calls newInstance, checks that the result is a TTTableViewCell and an instance of the class, then finds the "tableView:rowHeightForObject:" class method and invokes it with the table and a TTTableTextItem. Every case passes the same item, even for the base TTTableViewCell, whose height is a plain 44. That proves the class is in the registry. It does not prove that the class can be built as a real table cell, or that "setObject:" is reachable by selector. Both are what a data source relies on when it picks a cell class from an object.

I want the test to go through the platform's table-cell helpers rather than raw newInstance and hand-rolled method invocation. So the include changes from the foundation ClassRegistry header to the ui TableViewCellClass header. Row height goes through rowHeightForObject(cls, table, object). The cell is made with makeCellOfClass(cls, TableViewCellStyle::Default, name), so style and reuse identifier are passed as they are in real use. The test keeps calling ClassRegistry::shared() directly, so that name probably stays visible through the new header; that needs a look. I also need to check that both helpers exist with these signatures.

Each case now carries its own object. The base cell gets a string Value and the item cells get the TTTableTextItem, so the row height is asked with an object that fits each class. After making the cell I downcast to TTTableViewCell, check isInstance, and look up "setObject:" on the instance through ClassRegistry::methodFor, so a subclass override is found. I invoke it with the case object. The edge case is the base class. Its object is a string, so comparing object() with the item makes no sense there, and that check is skipped by comparing cls with the class registered under "TTTableViewCell".

The test should pin down three things. Each class answers its known row height through the helper: 44, 90, and whatever TTTableTextItemCell computes for the item. Each class builds as a TTTableViewCell through the style-and-identifier path. Assigning the item by selector leaves it as the cell's object for the item-cell classes. The test name shifts from "Found" to "Made" to say this. The trailing check on TTTableImageItemCell is left alone.